Skin renderings are cached per asset, size and device ratio, and nothing is ever evicted. A window resized through many sizes builds up a rendering for every size it passes through, so memory keeps growing. Only the most recent couple of renderings per asset should be kept.

Today skinPixmap caches a rendering for each distinct size and ratio. The current test checks that asking again with the same arguments returns the same cacheKey, that ratio 2 gives a different pixmap from ratio 1, and that a missing asset is blank. Nothing bounds the cache, so live resizing adds a new entry for every intermediate width. The usual pattern is a window showing at most two renderings, for example when it moves between screens with different ratios. So I want to keep the newest two renderings per asset, not a global LRU or a byte budget. The exact storage probably needs a look in the skin code. I'll bound it per asset name and make a fresh request push out the oldest entry.

The test gets a new name. First it renders the asset at ratio 1 and then at ratio 2. Going back to ratio 1 must still hit the cache, because that proves two renderings survive together. Then it renders widths 22 through 39 at height 23. After that, both the original size-1 rendering and the ratio-2 rendering must come back with new cacheKeys, which shows they were evicted. The existing check stays: a missing asset gives a blank, fully transparent pixmap at the scaled size.